When the "log agent" page is shown and dvlog.txt does not exist yet, the app writes the line it has collected into a new file. That line uses bare "\n" breaks and has no line ending at the end, so the runner's next appended line lands on the same line as ours. The file should use the runner's line style, with every line ending in "\r\n". The file error messages are still in English and should be in Czech like the rest of the UI.

Today zapissoubor writes a UTF-8 BOM followed by the text exactly as given. The collected text comes from the log view's plain text, so its line breaks are "\n" and the last line has no terminator. When the agent later appends to dvlog.txt, it probably writes "\r\n"-terminated lines starting at the end of the file. Its first line then runs straight on from our last one.

I'll add a free function, radkylogu, that brings text into the runner's form. It collapses any existing "\r\n" to "\n" first, so CRLF never becomes "\r\r\n". It then turns every "\n" into "\r\n" and appends a final "\r\n" if one is missing. Empty text stays empty, so empty text never becomes a file that holds only a BOM and a blank line. zapissoubor applies it just before encoding. I'm not putting this in the callers, because every write of a log file should follow the same convention.

I'm putting radkylogu outside the anonymous namespace so a test or other code can call it. It still needs a declaration in the header. The three FileError messages move to Czech ("Nelze otevřít/vytvořit/zapsat soubor"), keeping the path and Qt's errorString. Any test matching the English text will need updating. The window test should pin the exact bytes: the BOM, then the line with "\n" replaced by "\r\n", then a trailing "\r\n". A unit test for radkylogu should cover empty input, mixed CRLF/LF input and text that already ends with "\r\n".